The two speech tests that unload the engine library call FreeLibrary directly on the test thread. If unloading ever deadlocks on the loader lock, the test run simply hangs with no useful report. A wedged loader lock also means nothing after it could load or unload anyway. The unload tests should fail within a bounded time and end the run with a clear message instead of hanging. The during-speech test should also prove the host really survives, by loading a fresh engine afterward, rather than just sleeping and declaring success.

Right now FreeLibraryAfterSpeakingNeitherHangsNorCrashes and FreeLibraryDuringSpeechNeitherHangsNorCrashes call engine_->FreeNow() inline and wrap it in EXPECT_TRUE. The names promise "neither hangs", but nothing enforces it. If the DLL's detach path waits on its worker thread while holding the loader lock, FreeNow never returns and the whole test binary stalls. The during-speech test then only clears records, sleeps 200 ms and calls SUCCEED(), so it checks very little.

I'll move the FreeLibrary onto a helper thread made with CreateThread and wait on it for 60000 ms. If the wait is not WAIT_OBJECT_0, I report with ADD_FAILURE, flush stdout and stderr so gtest's output reaches the log, and call TerminateProcess with exit code 3. I looked at simply failing and moving on, but it doesn't work here. A thread stuck inside FreeLibrary holds the loader lock, so every later test that loads a DLL or starts a thread would hang too. Ending the process is the only honest outcome. For the same reason these tests should run last, and a comment in the section will say so. I'll also rename them to "Unload..." since the point is the unload behaviour, not the API name. The thread's exit code carries FreeNow's bool back, and I read it with GetExitCodeThread before closing the handle. If CreateThread fails, the helper returns false so the expectation fails normally.

In the during-speech case, I'll replace the sleep with a real liveness check. After the unload, I'll build a new EngineDir, write a SmallMarkerVoice, construct another Engine and expect ok(), with error() in the message. That shows the loader still works and the engine can come back after being freed mid-utterance. The after-speaking test already loads a fresh instance and checks the played units, so only the free call changes there.

Elsewhere, the recorder helper now counts running hooks so WaitForCompletion doesn't return while a hook that refers to test locals is still running. That matters for tests that tear down right after completion, like these. The test should pin down three things: the unload returns true within the bound, a hang is turned into a reported failure instead of a stalled run, and a fresh load succeeds afterward. I need cstdio for fflush.